When a user asks the login pane to mail a forgotten password, the recovery dialog freezes while it waits for the gateway. No repaints, no working Cancel, and no sign that anything is happening until the gateway answers or times out. Slow gateways make the application look hung. The dialog should stay responsive while the request is in flight. It should show that it is busy and lock the fields so the request cannot be sent twice. Cancel or close should dismiss it at once. When the answer comes, the login pane should still report whether the password was sent.

Right now `RunRecoveryDialog` does the whole request inside the OK handler. It takes `GatewayApi::Instance()`, holds `gateway->Guard()`, calls `RecoverPassword`, and reads `Get_smsERROR`. It then sets a `failed` flag and calls `dialog.accept()`. All of that happens on the ui thread inside the handler, so the dialog's `exec()` loop cannot process events until the gateway returns. That is why the window freezes. It is also why Cancel does nothing during the wait, since the click sits in the queue behind a call that hasn't returned.

My fix is to move the gateway work onto a worker thread. I'll pull the call and the smsERROR read into one free function, `SendRecoveryRequest`. The guard is held across both steps, because the error read only means something together with the call it judges. The dialog doesn't own the thread. It receives a starter callback, so it stays a plain function that can be driven from a test. `LoginPane` owns the threads through `StartRecovery` and `FinishRecovery`, keeping them in a `std::map<int, Recovery>` keyed by an increasing id. The pane outlives the dialog, so the pane is the right place to join them. I could use `QtConcurrent` or a `QThread`, but a `std::thread` that posts its result back with a queued `invokeMethod` on the pane is simpler. It also makes joining explicit: `FinishRecovery` joins right away, because posting that call was the thread's last act.

The dialog has to tell "sent" apart from "not sent" without a captured flag that might outlive it. I'll have it end with custom result codes, 2 and 3, passed to `done()`. Anything else, including Rejected, produces an empty status, just as a cancel does today. While a request runs, a `running` flag keeps `update` from re-enabling OK when the text changes. It also turns a second accepted signal into a no-op. The user and email fields and OK are disabled, and an indeterminate `QProgressBar` is shown with the busy cursor. Focus moves to Cancel so Escape and Return both land somewhere sensible.

Cancel is the tricky case. The dialog goes out of scope as soon as `exec()` returns, but the worker may answer later. The completion callback captures a `QPointer<QDialog>` and only calls `done` if the dialog still exists. Cancel doesn't abort the gateway call; the request finishes on its own and its answer is dropped. The pane's destructor joins any threads still running. I'm assuming the gateway's own time limit keeps that join bounded, and that assumption is worth checking. If the pane is already gone when a queued `FinishRecovery` arrives, Qt drops posted events for a destroyed receiver. The worker captures `this`, which is fine because the destructor joins it before the pane dies.

The header needs the destructor, the two private methods, the `Recovery` struct, the map and `nextRecovery_`, plus the `<map>`, `<string>` and `<thread>` includes. The source needs `QPointer` and `QProgressBar`. The existing recovery test presses Return on OK and expects the dialog to be gone right away. It now has to wait for it to close, since the answer arrives asynchronously.

A new test should inject a delay on `forgot_password` in the sandbox. It should start a timer and check that the timer keeps ticking after OK, which proves the event loop runs. While the request waits, it should check that the dialog is visible, the fields and OK are disabled, and the busy bar is shown. The run is then done twice. Letting the request finish should give the "password sent" status. Cancelling should give an empty status at once, with the pane's destruction joining the late thread. Both runs should still reach the sandbox, so two `forgot_password` requests are expected.